The test support's temporary folder is being reworked. Tests now read its location as a plain data member instead of calling an accessor, and the bench cursor helper is renamed. The open-file test for save files and exchange formats should build and behave exactly as before under the new interface.

This test creates a test::TempFolder, writes a bordered exchange puzzle to "p.ss" inside it, opens it with openPuzzleFile, and then checks two things. The grid text must match the sample puzzle. Opening a missing "missing.sdk" must fail with a "cannot open" message. It builds each path as folder.path() / name. The temp folder helper probably now exposes path as a member rather than a function, because the session-keeping tests are switching to folder.path as well. Once that happens, these three call sites no longer compile.

I'm only swapping the accessor call for the member at each path. I'm not adding a shim that keeps both forms, because every caller is being moved together. The assertions stay the same, so the test still checks that bordered save files round-trip through openPuzzleFile and that a missing file is reported. Any other test that uses folder.path() still needs checking.